When keyboard focus enters a row list that is still empty, and rows arrive afterwards (for example, a list that fills asynchronously), no row becomes current. The first arrow key then has no framed starting row. The list should behave as it does when focus enters a populated list: once rows appear while it has focus and no openable row is current, the first visible openable row becomes current without being selected.

Today, focusInEvent is the only place that gives the list a current row on its own, without a click or key. For any non-mouse focus reason, if no openable row is current, it looks for the first openable row from the top visible row onward, falls back to the first openable row overall, and sets it current with NoUpdate. If the model is empty at that moment, nothing is found. Later inserts never revisit the choice, so a focused list that fills up stays without a current row. I'll move that logic into a private helper, takeFirstOpenableRow, and call it from focusInEvent (still skipped for MouseFocusReason, because a click sets its own row). I'll also override rowsInserted so that, after calling the base, it runs the same helper when the view has focus.

The helper keeps the early return when the current index is already openable. That way inserts never steal the user's place, and repeated inserts are harmless. Calling the base rowsInserted first lets the view update before indexAt is used. The header needs both declarations. A test should focus an empty list by keyboard, insert rows, and check that the first openable row in sight is current but not selected. It should also check that an existing openable current row survives later inserts, and that an unfocused list is left alone.